When two writers share a file and one dies partway through writing its commit, the survivor (which had the table open all along) must not write over the half-written table. It also must not mistake it for a damaged table. Today the commit-fault test checks only one cut point, the third write, so other cut points go unchecked. At those points the survivor may read the cut commit's counters and index pages as corruption. The wanted outcome holds for every write of the dying commit. The survivor's insert stops with the commit-interrupted error, and the next open that is alone with the file rolls the commit back cleanly.

The test ASecondWriterStopsAtAHalfWrittenCommitInsteadOfCoveringIt sets up two fixtures on the shared mem_. The dying one runs over a FaultEnv, inserts 40 records in a transaction, and makes its writes fail from the third one of its commit on. The test then asserts that WriteFailed is set and that byte 42 holds WriteChangesStarted. After that the survivor's insert must give kdxErrCommitInterrupted, and a fixture opened beside it must see FRepairNeeded with the journal still there. Finally a lone open rolls the commit back to before_. That is one cut out of many, and the third write happens to leave the marker set with little else written.

The failure I worry about lies elsewhere. A cut can land after the header and counters or the record page index are on disk but before the new record pages they point to. The survivor then goes through ForgetCachedPages, which takes the header lock, drops its clean pages and rereads them. It picks up counters that point at pages that were never written, and that reads as a damaged table rather than as an interrupted commit. A live writer holds the header lock for its whole commit. So if the marker is not WriteChangesFinished while ForgetCachedPages holds that lock, a dead writer left it there. In that case it should raise kdxErrCommitInterrupted instead of dropping pages. Checking there, once, is better than teaching each reader to tell a half-written index from real damage, because that distinction cannot be made reliably from the pages alone.

For the test, I want it to walk every write of the dying commit instead of hard-coding 3. Iteration 0 runs the commit with nothing failing and counts its writes, and asserts there are more than 2. Iterations 1 through that count each cut at one write. Each iteration needs its own MemEnv seeded from base_, because a shared mem_ would carry one cut's leftovers into the next. SCOPED_TRACE names the cut, and a break on HasFailure keeps one bad cut from flooding the output.

There are two edge cases. The journal's writes come first, so a cut among them leaves WriteFailed false. The file is untouched and the marker must still read WriteChangesFinished, and there is nothing further to check for that cut. A cut exactly at the marker's own write leaves the marker unchanged, but the journal is there and still tells of the cut commit. So instead of asserting WriteChangesStarted, I record whatever byte 42 holds and check that the survivor's refused insert leaves it as it was. Whether the survivor's insert gets kdxErrCommitInterrupted in that case through a journal check rather than through the marker needs a look.

The rest of the test stays as it was. The survivor's insert must fail with kdxErrCommitInterrupted, the fixture opened beside it must report FRepairNeeded and leave the journal in place, and the lone open must clear the journal and match before_ with no repair.

Since FaultEnv only simulates failure, a cross-process check is worth adding too. It would kill a real writer before each of its writes in turn, through an environment variable. After each death, the survivor's insert must either succeed (the death fell outside a commit) or stop with kdxErrCommitInterrupted, and never report anything else. The test should also require that at least one death fell inside a commit. To make the commit's writes fall in separate runs, the survivor first fills a few pages, and the victim's transaction holds more records than one page, so its commit lists a new record page in the index.